Every dialog looks up its controls through a free function that is handed the dialog widget and an ID, from a control-IDs header. Because of that, helpers take a plain QWidget* even though they only ever make sense for a dialog. Each file also has to include that header. I want control lookup to be something a dialog does for itself, so call sites read naturally. Helpers that work on dialog controls should also say in their signatures that they expect a dialog. Behaviour must stay exactly the same.

Right now CPortConfigDlg::CreateControls finds its model and interface combos with FindControl<QComboBox>(this, id). It builds the tab chain from those, the page's TabOrder fields, and the OK and Cancel buttons found the same way. ConnectControls looks up the OK and Cancel push buttons again to wire clicked to OnOK and OnCancel. That is why this file includes framework/widgets/control_ids.h. The same free-function pattern runs through the main dialog, the port config page and the layout helpers, which all take QWidget*.

The dialogs already share a CDialog base, so lookup belongs there as a Control member with a typed template form and an untyped one. Here that means calls become Control<QComboBox>(IDC_CONFIG_MODEL), Control(win::kIdOk) and so on, and the control_ids.h include goes away. I'm putting it on the class instead of keeping a free function with a narrower parameter. A member removes the repeated `this` argument, and it lets helpers like FinishPortConfigLayout, FitComboBoxes and CPortConfigPage's constructor take CDialog* and call dialog->Control(id). Those signatures must change together, because this file passes `this` into FinishPortConfigLayout and the CPortConfigPage constructor. Since this is a CDialog, the calls should still compile. It is probably worth checking that nothing else passes a bare QWidget to those helpers.

Edge cases: SetLabel and EnableControl in the main dialog null-check the result. So Control has to keep returning null for a missing ID or a wrong type, just as FindControl did, rather than asserting. It also needs a const overload, because those helpers take const CDialog*. A test should check that Control<T> returns the same widget FindControl found for a known ID, and null for a missing ID or a mismatched type. It should also confirm the port config tab order and the OK/Cancel connections are unchanged.